The item data editor and its tests still run on their own in-house record type. That means its load and pack of packed records can drift from what the engine does with the same bytes. Records in the editor, the type catalog and the fuzz targets should go through the engine's own records. That way loading, packing and member lookup agree with the engine, and a test row built from a record keeps giving the same values.

Today the catalog tests build an ItemRecord, append members, set an int and a text, and pass its address to SetRowFromMember. The function takes a const ItemRecord* and falls back to each member's default when the record lacks that member. The editor's TypeNameOfItem, Joined and DefaultItemText also take ItemRecord, and the fuzzers load with LoadRecord and PackRecord. I am moving all of this onto EngineRecord from engine_record.h. SetRowFromMember will take a RecordRef by value rather than a pointer, and the "no record" case goes into the header comment. I chose a by-value reference over keeping a pointer so that callers pass an EngineRecord directly. That is why the tests drop the address-of and pass `record` and `attr` straight in.

The test file only needs the type swap and the dropped address-of. What it checks has to stay fixed. The first test checks five rows and a counter of 6 from a three-member record, int 5 in row 0, and a retitled text row. The second checks that an unset bytes-kind member reads as empty bytes and not four zero bytes, while an unset int member still reads as Int32Bytes(0). That second case is the one most likely to break if the engine record reports missing members differently. The fuzzers need the engine entries bound before they use any record. The tests probably need the same binding, so I'll look at how their setup handles it.